The sensors command of zorva-chip can reach the W83781D only through its ports or the simulated chip. On a machine where the w83781d kernel driver is loaded, that means poking the ports behind the driver's back. It also means refusing whenever Zorvamonitor or Sarvel is running, because their register accesses would interleave. The command should also be able to read the chip through the kernel driver's files, selected with ZORVA_CHIP=hwmon. With ZORVA_CHIP unset, it should use the driver whenever it exposes a w83781d and fall back to the ports otherwise. Reading through the driver should work even while either program runs, and the output header should name the device actually read.

Today RunSensors always checks the runtime folder and RunningMonitor before doing anything. It returns Unavailable if the folder is unusable or if Zorvamonitor or Sarvel holds its presence lock. It then calls OpenChip(), which looks at ZORVA_CHIP and opens either the simulated chip or /dev/port. FormatSensors writes a fixed header, "w83781d-isa-0290" and "ISA adapter", whatever was actually opened. Those guards exist only because the two-step register protocol has no lock. The kernel driver serialises its own accesses, so none of that reasoning applies to reading its hwmon files.

The choice of backend therefore has to be known before the guard runs. Calling OpenChip() and only then inspecting the result would run the runtime-folder check too late. So I split the decision out into ChooseChip, which returns a ChipChoice, and OpenChip(const ChipChoice&). RunSensors calls ChooseChip first and skips the runtime-folder and monitor checks when the backend is Hwmon. For every other backend the checks stay exactly as they are, and they also run for None, whose error then surfaces from OpenChip. I keep a no-argument OpenChip() that chooses and opens, so other callers probably need no change, though that still needs a look. The header moves into PortOpenResult as device and adapter fields. Their defaults are the old ISA strings, so the port and simulated backends print what they printed before, and the hwmon backend can fill in its own name.

There are several edge cases. With ZORVA_CHIP unset and no w83781d under the sysfs hwmon class, the command falls back to the ports. An explicit ZORVA_CHIP=hwmon with no such device fails with a hint to load the driver or to use sim. An unknown value now lists all three backends. When there is a second w83781d, the choice carries a note, which is printed to stderr and does not abort. The usage text has to describe the new value and the default, and explain that on hwmon the command runs at any time.

Tests should pin down several things. The hwmon path must not consult the runtime folder or RunningMonitor, so sensors succeeds even while a monitor's lock is held. The port and sim paths must still refuse in that case. Unset ZORVA_CHIP should pick hwmon when a fake sysfs root has the device and port when it does not. The header should carry the device and adapter of the backend that was actually read.